On the room screen, "Apport par le plafond" and "Emission vers le bas" should keep following the surfaces and insulations they were estimated from until the user types a value by hand. Today this is re-guessed on every edit, so an estimate can stop following, for example after a surface is cleared and retyped. A value typed by hand should never change.

Right now `SuivreEstimations(avant, apres)` decides on every edit whether a value is an estimate. It checks whether the value equals the estimate made from `affichee_`, the screen as it was one keystroke earlier. So the answer depends on every step in between. If a surface field is emptied on the way to a new number, the estimate becomes 0. The value follows it to 0, and from then on it counts as "not given yet" and is stuck. A value typed by hand that happens to match the old estimate gets taken for one too.

I would rather decide once and remember it. `EstimationsDe` checks the room as it is displayed, to the centiwatt because of the records' single precision, and treats 0 as none. After that, the panels' OK buttons set the flag. Only `textEdited`, which user typing fires and `definirValeur` probably does not, clears it. For that, `txtApport_` and `txtEmissions_` stop triggering the follow. `AppliquerEstimations` then only recomputes the flagged values, and `SuivreEstimations` returns early when nothing is flagged. Tests should cover recognition (digits read from the file, hand-typed values, zero, no insulation chosen) and following, where the other value stays and nothing else moves.